The WAV reader's samples are no longer a whole decoded vector. They are now frames decoded when they are read. The benchmark for the reader still only reads the file and touches the samples' data pointer. Under the new reader that would measure parsing and no decoding at all. The benchmark should decode every frame the way the period search reads a recording, so its figures stay meaningful.

Today the read benchmark calls read_wav_file and passes wav->samples.data() to DoNotOptimize. That only made sense while read_wav_file decoded the whole data chunk into a vector. The recording's samples become a decoded_frames, a sample_source that decodes on read(first, span) and reports size() as an int64_t. So data() no longer exists, and calling read_wav_file alone would decode nothing. The bytes-processed figure would then overstate the work badly.

I want the loop to decode every frame, and to do it a block at a time rather than through stretch(0, size). The comment says the search for the period reads a recording in blocks, so blocks are what the benchmark should reflect. A single huge stretch would also add an allocation to every iteration. I allocate one buffer of 1 << 15 doubles outside the timed loop. I walk from 0 to size() in steps of that size, and the last block is clamped with std::min to the frames that remain. I keep the sizes as int64_t and cast carefully, because size() is signed. DoNotOptimize on the block after each read keeps the decode alive. This needs <algorithm> and <span>, and the header comment should mention block-wise decoding. SetBytesProcessed can stay as file.size() per iteration.